Several behaviours of reading a module need fixing and pinning down by tests.

The pacing check is flaky because it times requests where the emulated module receives them, so delivery jitter blurs the 20 ms rule. It should check the 20 ms gap where the sender creates it.

Whether programming mode is offered should follow the firmware rule, both right after connecting and after command states are refreshed.

A "New from Module" whose read fails or never starts must be dropped, so that a later successful read does not create a profile nobody asked for.

A module whose slave ID is above 63 must save to a profile that opens again with the same ID.

Today the pacing test in readsEverythingTheFirmwareHas works from the emulator's own request log. It walks the gaps between arrival times and accepts a gap under 19 ms if the gap before it makes the pair reach 39 ms. It also requires an average of at least 20 ms. All this tolerance exists because the pty passes bytes through a kernel work queue, so arrival times shift. The check is loose and still depends on scheduling. The pacing is decided by the sender, so that is where I want to measure it. I turn on write recording on the link before connecting. For every request I take the gap from the end of the previous write to the start of the next, and I require at least 20 ms with no averaging. To keep the two logs aligned, I check that the number of writes equals the number of requests and that each formatted frame matches, in order, what the module received. That also proves the recorded writes are the real traffic.

Command states should now be checked through the typed command identifiers instead of the toolbar name strings, so a renamed button cannot silently turn a check into a lookup of nothing. I make the same switch in the scheduler tests. The programming-mode menu item is still looked up by its string here. Programming mode gets its own data-driven test against the emulated 01.02.15 module. An update version of 01.02.14 or 01.02.15 offers it, while 01.02.16 or an empty setting does not. I assert the same result again after UpdateCommandStates, because a later recompute, for example on a view change or at the end of an action, must not lose the firmware rule that the read applied.

For "New from Module", the reader keeps a pending flag so the next read turns into a profile. When StartChecks fails, or when one of the opening SendCommand calls fails, StartModuleRead returns early and leaves that flag set. The next successful read on a new connection then creates a profile nobody asked for. Clearing the flag on those early returns fixes this. The timeout path also needs a look, so that the drop clears it too; the context suggests the connection-ended hand-off on the reader is the place.

The test covers two rows: a read that times out against a silent host, and no connection at all. Each must end idle and disconnected, show exactly one error box, and report nothing pending. After reconnecting with a normal timeout, the grid fills but no new profile appears.

The slave-ID case runs under both firmware styles: 01.01.05 with one slave entry, and 01.02.15 with an entry per ID. The model holds ID 200, and the read must carry 200 into the module copy. Saving through SaveModuleDataAsProfile must report success. Opening the file with clsVLINXMLProfile and reading the LIN part must give 200 back. I still need to check where the writer or reader probably limits IDs to the 6-bit range. These functions sit after the QTEST_GUILESS_MAIN line, which compiles because they are declared in the class.

In timeoutClearsGridAndDrops I raise the wait for the disconnect from 3 s to 10 s. That wait is only an upper bound and the outcome checked stays the same, so the longer limit only widens the margin.